The XY view draws its point list as a connected line with a private helper local to its source file. Other display views need the same connected-line drawing, so it should live in one shared place rather than be copied into each view, and XY output must look exactly the same.

Right now the XY view source keeps a helper called polyline in an anonymous namespace. It returns early on an empty vector, calls canvas.moveTo on the first QPoint, then canvas.lineTo for each following point. drawXY builds its points through xyPoints and probably hands them to this helper. Since the helper has internal linkage, no other view can use it, and any view that needs a connected line would have to copy it. I'll move it into a shared display/Polyline header and implementation with the same signature, include that header here, and delete the local copy. I'm not making it a Canvas member, because that would change the Canvas interface for one small utility.

The behaviour has to stay identical: nothing is drawn for an empty vector, and a single point produces only a moveTo. The new source file still needs to be added to the build. If any other file declares its own polyline, the two will now collide, so I need to check for that. Tests should run the shared function against a recording Canvas and cover three cases: an empty vector, one point, and several points, where the expected sequence is one moveTo followed by n−1 lineTo calls.